The treasury export dialog's payment-date box is a plain Qt date spinner. It doesn't behave like the date boxes in the rest of the app. Clerks should type a date the usual ways or pick it from a Romanian calendar. The box must always hold a date, because every exported row carries it.

Right now frmExportTrezo builds dtpData_ as a bare QDateEdit and sets the dd.MM.yyyy display format and a calendar popup by hand. Several other forms already use ui::NullableDateEdit. That class is becoming a line edit that takes dates typed as "01.12.2026", "1.12.2026" or "01122026", judges them when the clerk leaves the box or presses Enter, and opens a calendar from a button at its right. It sets its own format and popup, so those two calls go away here, and the include changes from QDateEdit to the project header. What the export needs that the others don't is a guaranteed date. I call setDateRequired(true) so an empty box, or a text that isn't a date, gets a message and falls back to the earlier date instead of handing the export a null QDate.

The frmGrid dispatch-date box gets the same treatment, with its starting date moved to setDate. I still need to check that dtpData_'s declared type in the header becomes the new class. I should also check that the code reading the date calls date(), since that returns typed text as soon as it reads as a date. A test should check three things: clearing the box keeps a valid date, an impossible date like 31.02 is refused, and a compact "01122026" is read as 1 December 2026.